The RAII holder for GObject references lives in the shell layer, yet platform code depends on it: the file-chooser helper returns it, and several platform sources import it from shell. That makes the lower layer reach up into the higher one. The holder should belong to the platform layer, with shell code using it from there and behaving exactly as before.

This file keeps a WebKitFileChooserRequest and a GtkFileChooserNative in an OpenChooser, both held by an unqualified GObjectPtr. It also retains the request and stores the result of platform::new_file_chooser. The unqualified name probably resolves only because this code sits in the shell namespace, where the holder is defined today. Once the holder moves into zorvik::platform, that lookup fails. The chooser member also has to match the platform type that new_file_chooser will return.

I could add a using-declaration here, or leave a shell alias behind. I'd rather write platform::GObjectPtr at each use. The platform sources are dropping their own usings, and GtkApp, ShellWindow, SignInWindow and the tests all spell it out the same way, so one alias would leave two names for the same type. Ownership doesn't change: the request is still retained, the chooser is still adopted inside new_file_chooser, and the null-chooser path still cancels the request. No new test is needed. The build, plus the existing tests that now name the platform type, covers it.